The settings page can only show its "save your changes?" yes/no question from inside the unsaved-edits check. That question always answers through the page's fixed prompt code. Other flows need to show the same question and receive the answer under their own code. Today they would have to duplicate the message-box setup.

Right now `checkNeedToSave` does two jobs. It returns false when `isSettingsChanged()` says nothing changed. Otherwise it builds the prompt itself: it fetches the language from `appController()`, asks `openMessageBoxWithMessage` for `stringPromptSave` with the no/yes labels and `kBoxSizePrompt`, hard-codes `promptCode_` as the answer code, and returns true. Because the box is built inline, no other path can raise the same question under a different code. I want to pull the box construction into a private `openSavePrompt(int code)`. That way every caller shares the text, buttons and box size, and only the code differs.

`checkNeedToSave` keeps its behaviour. It still returns false with no prompt when nothing changed. Otherwise it calls `openSavePrompt(promptCode_)` and returns true. The header needs the new declaration. Adding a parameter to `checkNeedToSave` instead would muddle its yes/no meaning, so a separate helper is cleaner. Probably a later caller will pass its own code, and whoever handles message-box results needs to be checked so it recognises that code. A test should confirm the prompt still opens with `promptCode_` when settings changed, and that a direct call forwards the given code unchanged.